Loading an IFC file breaks as soon as its tree reaches an instance of an entity the engine's schema does not know, such as a newer entity in an IFC4X3_ADD2 file. Such an instance has no entity name to register under, so the whole load ends in an error. The loader should leave these instances out, keep loading everything else, and report how many it left out, so callers can see the tree is incomplete. The engine now reads files, so the model-loading tests should run every time instead of being skipped.

Today IfcItem::LoadChildren walks each related child. It skips a handle of 0, a child already in visited_children_, and a child that IsOnLoadPath reports as above the current item. Every other child is marked visited and handed to Load, and the item built there goes to IfcModel::RegisterItem. That method treats an item without an entity name as an ApplicationError. An instance whose entity the schema lacks has no name, no readable attributes, no children and no shape, so one of them turns a mostly valid file into a failed load.

I'll put the check in LoadChildren, after the existing skips and before the child is marked visited. If IfcEngineWrapper::sdaiGetInstanceType(child) returns 0, I increment a counter on the model and move on. I could instead relax RegisterItem to accept nameless items. But that drops an invariant that still catches real defects, and it would leave half-built items in the tree that no getter can fill in. Skipping before Load means no item is ever built for something the engine cannot describe. I make IfcItem able to bump the counter directly through model_, and I add a read-only SkippedUnknownInstances() getter on IfcModel so callers and tests can see how much was left out.

One edge case: the unknown child is never inserted into visited_children_. So if the same unknown instance is reached again, even under the same parent, it is counted again. The counter therefore records how often such instances are met as children, not how many distinct ones exist. That fits what I want to report, but the comment on the getter should not promise unique instances. The skip also means an unknown instance's own descendants are never reached through it. That is unavoidable, since the engine cannot read its relations.

The test file also needs work. It has EngineReadsFiles, which tries to open registry_order.ifc once, and the REQUIRE_ENGINE macro, which turns every engine-dependent test into a GTEST_SKIP when that fails. The engine reads files now, so the guard only hides regressions: a broken open would show up as skips rather than failures. I'll remove the helper, the macro and every call site, and I'll add the new test without it.

The new test loads a fixture, newer_entity.ifc, which I still need to write. It should check three things: the printed output is exactly "IFC version: IFC4X3_ADD2\n", the registry keys come out in post-order as IfcWall, IfcSite, IfcProject, and SkippedUnknownInstances() is 1. The fixture should reach its unknown instance exactly once. That way the count of 1 is unambiguous, and the test shows the known siblings still load around the gap.

The corpus test currently expects every real model to have ItemCount() above 0. Once the corpus tests actually run, that is probably too strong. A file can legitimately produce an empty registry, as no_project.ifc does, and skipping unknown instances can shrink what gets registered. I'd rather assert a consistency the loader must always keep: an "IfcProject" key exists in ItemsByType exactly when Projects() is non-empty. That still catches a loader that registers projects without typing them, or the reverse, without demanding content the file may not have.